The print-target interface now lives in the plot namespace and uses camelCase method names with a Color type. This test's recording printer and fake host still refer to the old global PascalCase PrintTarget API, so the file no longer builds. Bring it in line with the interface.

This file has a TRecordingPrinter that derives from an unqualified PrintTarget and overrides SetOrientation, PageWidth, PageHeight, BeginDocument, FillRect (which takes a PrintRect and a TColor), EndDocument and AbortDocument. It also has a host whose openPrinter returns std::unique_ptr<PrintTarget>. The print-target header now wraps everything in namespace plot and renames those methods to setOrientation, pageWidth, pageHeight, beginDocument, fillRect, endDocument and abortDocument. fillRect now takes plot::Color. Because of the override keywords, every stale signature is a compile error. Without plot:: the base class name doesn't resolve at all.

I'll qualify the names with plot:: rather than add a using-directive, since the bench code qualifies them the same way. The inline page sizes stay at 4800 and 6800. The out-of-line definitions of beginDocument, fillRect and endDocument lower in the file, and anything that reads PrintRect fields, must switch to the new names, and those fields are now lowercase left/top/right/bottom. I still need to check the host base class and its other overrides against their headers. The existing assertions on TPrintRecord should keep passing unchanged.